The compression benchmark always runs at full size: it builds a corpus of several megabytes and times three summary rounds per level and for inflate. That makes it too slow to run as a quick smoke check, for example in CI, where we only want to confirm that it builds and runs end to end. It should support the same reduced "smoke" mode that the other benchmarks are getting, shrinking inputs and repetitions, while still behaving as before in a normal full run.

Today the corpus loads its files, appends a `kHeaderBytes`/`kRandomBytes`-style synthetic set including a "random" entry of `kRandomBytes`, and keeps everything at full length. `summarise` and `summariseInflate` each loop `kSummaryRounds` (3) times over both sides, ours and zlib. Nothing here can be scaled down, so a smoke run costs as much as a real one. The XML benchmark is being switched over to the shared helpers in BenchSupport.h, `benchsupport::smokeRun()` and `benchsupport::inputSize(n)`, so I'll use those here too and not invent a separate environment check.

For inputs, I'll truncate every corpus file once at the end of the `Corpus` constructor, after the random file is added, to `min(size, inputSize(size))`. Doing it in one place covers both read and generated files. The `min` guards against an `inputSize` that might return a larger value; I probably need to check what it returns for small files, since a tiny file could end up empty. Downstream, `totalSize()` and the deflated corpus derive from `files`, so they should follow automatically. That is worth a look, in case anything caches sizes first. For repetitions, I'll rename the constant to `kFullSummaryRounds` and add `summaryRounds()`, which returns 1 in smoke mode. That way a single round still exercises both sides. A test, or the CI job, should pin that a smoke run finishes quickly and still prints results for every level in `kLevels` and for inflate, and that the full run still does three rounds on untruncated data.